The declaration window's short-report test only checks that the window has report commands. It does not check that those commands survive when the grid rebuilds its context menu on each request. It also does not check that they are tied to the window's configuration key, or that they read the grid's current columns. A regression in any of these would go unnoticed. The test should pin these properties down.

Right now the test's only check on the commands is a bare check, just before its `rowCount` check, that `FReportConfig()` is non-null, and all that proves is that something was attached. The grid's context menu is built anew at each request, so if building it replaced or dropped the window's report commands, the test would still pass. The same holds if the commands kept a stale copy of the columns or pointed at the wrong configuration key. I want the test to hold the commands pointer and call `grid.buildContextMenu` for two different columns. It should then require the same pointer back, the key "FrQuorvialODBGDetalle", and, after `DefaultColumns()` on the controller, a column count equal to `kDesignCaptions.size()`.

To name the type I need the include for `GridReportCommands`. The grid's model now holds the content through a `QPointer` and returns nothing once the content is gone, so it is worth keeping the existing `rowCount` of 3 beside the new checks. Comparing pointers could still pass if an object were destroyed and another allocated at the same address. That seems unlikely here, but checking the key and the columns as well makes the test stronger than an identity check alone.